The two-program transport stream test in MediaReaders builds its expected sound by hand. It runs ffmpeg to a raw f32le file, reads the bytes back and memcpy's them into floats, even though every other sound test gets its reference samples from the shared tool helper. The shared helper cannot pick one stream from a multi-program file, so this test can't use it yet. The helper should be able to take a stream choice, the test should use it, and it should fail clearly if no samples come back.

Right now ATransportStreamOfTwoProgramsIsTheFirstVideosProgram calls kvtest::ffmpeg with "-map 0:2 -ac 2 -f f32le" itself, then kvtest::readFile, then copies the bytes into a std::vector<float>. That is the only reason the file includes <cstring>. kvtest::toolSamples already does the same decode, to interleaved floats with a channel count and an optional -af filter. It has no way to name a stream, and the television program's audio is stream 0:2, not necessarily the one the tool would pick. I'll give toolSamples an optional stream specifier, defaulting to empty, that adds "-map stream" when it is set. I'll also update its header comment to say the sound is the stream the tool picks or the one the specifier names. Putting the specifier last keeps every existing caller unchanged.

The test then becomes toolSamples(path, 2, "", "0:2"). Since toolSamples returns an empty vector when ffmpeg fails, I'll ASSERT_FALSE(sound.empty()). This replaces the ASSERT_TRUE on the old ffmpeg call, so a bad map still stops the test. Once the hand-rolled copy is gone I can drop <cstring>. While I'm in the file I'll move AvError.h into sorted order. The test's comparison against the reader's sound should stay exactly as it is, now fed by the helper.